The publish command of korvel-update can only use plain FTP from the command line. A user who must use explicit FTPS has to depend on a saved setting, and the command line has no way to ask for TLS for one run. A `--tls` flag on publish is wanted, named in its help, that turns TLS on for that run. Also, a base URL that names no folder, whether it comes from `--base-url`, the environment or the built-in value, should stop check, update, publish and manifest with a usage error before anything is connected or written, instead of failing later.

Today the publish subcommand builds an FtpOverrides from `--host`, `--user`, `--dir`, `--port`, `--passive`/`--active` and KORVEL_FTP_PASSWORD. The terminal interface applies these on top of the saved FtpSettings in ShowFtpOptions. TLS has no override, so a run cannot ask for it. I add an optional `tls` to FtpOverrides. ShowFtpOptions copies it into `settings.tls` when it is set. RunCommandLine sets `overrides.tls = true` only when the flag is given. There is no `--no-tls`, so leaving the flag out keeps the saved value, and the help text says so.

For the base URL, the check belongs in RunCommandLine, right after subcommand selection and before the main try block. At that point nothing has touched the network or disk yet. I call CheckUpdateBaseUrl on `common.baseUrl`, or on DefaultUpdateBaseUrl() when it is empty, for check, update, publish and manifest only. keygen and version don't use the URL. I catch UpdateBaseUrlError and return kExitUsage, not kExitFailed, because a bad argument is a usage problem. The message names the likely source, `--base-url` or "KORVEL_UPDATE_BASE_URL or the built-in value", so the user knows what to fix. The generic catch now prints ErrorText(e) instead of e.what(). This probably gives a fuller text for nested FTP or TLS errors; I still need to look at how ErrorText is declared.

Tests: the help test for publish should now list `--tls`. A folderless `--base-url` on each of the four commands should exit with the usage code and name `--base-url` on stderr. A valid URL must still go through. The program-running helpers move into a shared ProgramRun header so new CLI tests can reuse them.